On the proportional-representation deputies page, the table shows each party's share of valid votes with only three decimals. Close shares near the qualification threshold are hard to tell apart. The percentage should show one more decimal so readers can compare parties and check eligibility precisely.

In DeputiesRpPage, each allocation row prints the party swatch and heading, the raw vote count, and a percentage of `valid` votes. The percentage comes from Pct(a.Votes, valid, 3), followed by the Sí/No qualification column and the quotient, remainder and total seat counts. At three decimals, parties sitting right at a threshold can show the same rounded figure while one qualifies and the other does not. That looks inconsistent to anyone auditing the table. I am raising only the precision argument to 4 at this call site. I am not changing Pct globally, because other pages probably rely on their current formatting and should keep it.

The data-votos attribute already carries the raw count, so any client-side sorting or recomputation is unaffected. Column widths may need a look, since the cell gets one character wider. A test should render a row with a known vote and valid total and assert that the cell shows exactly four decimals, including a value whose third decimal rounds differently than its fourth.